In the file generator window, the "..." button beside the folder field is a throwaway local. Unlike the window's other controls, nothing can reach it after construction, so tests and later code cannot press it, check it, or move focus to it. It should be a reachable part of the window, like the folder field itself. The incorporation window has the same gap.

Today the GeneratorWindow constructor builds a QToolButton in a local `choose`, labels it "...", puts it in the path row after the ComboBox1 line edit, and connects its click to run TFrmGeraArquivo::ComboBox1ButtonClick. After the constructor returns, only Qt's parent tree holds it. It has no object name, so even findChild would be awkward. Every other control (cmbentidade, ComboBox1, combomes, btngerar) is a public member pointer. One option is to give the button an object name, as cmbentidade has. But the window's usual pattern is member pointers, so I'll follow that. I'm naming the member ComboBox1Button to match the form handler it drives.

So the header gains a QToolButton pointer next to ComboBox1, and the QToolButton include moves there from the .cpp, because the header now needs the type. The constructor assigns the member, and both the layout and the connect use it. The label, its place in the row and the handler all stay the same. IncorporationWindow gets the identical treatment. A test should check that the member is non-null, reads "...", sits in the same row as ComboBox1, and that clicking it runs the form's ComboBox1ButtonClick through run().